When an agent answers with a number wider than its 32-bit type, for example an INTEGER of 2^32 + 1000 or a Gauge32 of 2^32, the SNMPv1/v2c path refuses the answer as undecodable. Over SNMPv3 the same answer is accepted, and the caller silently gets the number's low 32 bits. That is a wrong value passed off as a good one. Every version should behave the same way: a value that cannot fit its type is a decode error. The 32-bit pattern should still be kept for agents that send unsigned numbers as INTEGER.

Over SNMPv3, answers are parsed by the system's net-snmp library, not by our own decoder. That library's PDU parser cuts an INTEGER, or an unsigned 32-bit value that is wider on the wire, down to its low 32 bits before the engine ever sees it. The only trace it leaves is a message on its "asn" debug channel, either "truncating unsigned value to 32 bits" or "truncating signed value N to 32 bits". So the SNMPv3 path cannot tell that a value was narrowed, and our v1/v2c decoder's refusal never applies. In v3_session I turn on only the "asn" debug channel when the library starts. In library_log I count the narrowing messages in a thread_local counter, and I reset that counter right before snmp_synch_response. A non-zero count afterwards is then mapped to the decode error.

I rely on the debug log rather than re-parsing the raw datagram because the library consumes the packet itself. Taking the bytes back out of it would mean writing a second decoder inside the v3 session. The counter can be thread-local because the parse runs on the thread that waits for the answer, under the process-wide request lock. One edge case needs care: an INTEGER from 2^31 to 2^32 - 1 is also reported as "truncated". The engine's own decoder accepts those as the 32-bit pattern from agents that send unsigned numbers as INTEGER, so the signed message has to be parsed. Only values below INT32_MIN or above UINT32_MAX count as lost. If the number cannot be parsed, I count the message as narrowing, to err toward refusing. The library is also now started once and kept, so turning on debugging happens at that single start.

For the test, the fake agent has to speak SNMPv3 without authentication or privacy, so its codec gains a V3 header, encoding and strict decoding. I still need to check that the agent answers a plain USM user such as "plain" at security level 0.

The test should run each case over v1, v2c and v3 with zero retries. It should cover INTEGER 2^32 + 1000, INTEGER -2^31 - 1, Counter32 2^32 + 1000 and Gauge32 2^32, which all must give -250. It should also check the boundaries that are still taken: INTEGER 2^31 read as -2147483648, INTEGER -2^31 as -2147483648, and Gauge32 2^32 - 1 as 4294967295.